When a client sends a request head that is too large, the 431 should go out as soon as the head grows past its limit, not only after the whole head has arrived. A client that stops partway should find the answer already waiting. This should hold in both sandbox and templates modes, and tests should pin it down.

The existing OversizedHeadersGet431 test sends each oversized head in full through rawRequest and checks for a 431. That cannot tell an early answer from one that comes only after the full head. So I add a case for both modes. It sends the first 48 * 1024 bytes of the head built from `many`, sleeps 300 ms, tries to send `many`, then reads with a five-second timeout and expects 431. The paused client gets the status only if the server answers from the partial head. I still need to confirm in the server that the size check runs as bytes arrive.

I don't assert on the second send. Depending on buffering, it may fail because the server has already hung up, or it may succeed and be discarded. Either way the answer must still read as 431. rawRequest has the same issue. Today it returns an empty answer whenever send fails, which throws away an early 431 sent before the server closed. I change it to return empty only when the send fails and the connection is also not ok(). That way an answer given mid-send is still read, the way a careful client watches for an early reply while sending.